Two GUI test programs keep their own copies of the same check: a message handler that counts every log line containing a password or PIN, as plain text or as hex frame bytes, and fails the run if any turn up. The connectivity page test also needs its own main() because of it. The check should live in one place, and a click-table test should be able to declare its secrets in one line.

The connectivity pages test defines `record`, a `forward` handler pointer and a `leaks` counter. On top of that it has a ClickTable subclass whose initTestCase installs the handler and whose cleanupTestCase restores the old one and compares the count to 0. It also writes out main() by hand, plus the moc include. The provisioning test has a near copy of this handler, but it compares the hex with a different call. I am moving this into the shared test support header as `watchForSecrets`, which takes the list of secrets, and `secretLeaks`. ClickTable gets an optional secrets list and uses those two in its own initTestCase and cleanupTestCase. CLICK_TABLE_MAIN becomes variadic so that `CLICK_TABLE_MAIN(rows, kSecrets)` works, and existing one-argument uses still compile.

I am not adding a per-test base class or a fixture object. Inline globals in the header are enough, because each test program is its own process. The shared handler keeps two things from the connectivity version: it strips spaces before matching, and it matches hex without regard to case. The QAtomicInt include moves to the header with it. The restore of the previous handler at cleanup goes away, and the handler still forwards every line. The provisioning test switches to the helper too. A table built with no secrets must watch nothing and still pass. The test that matters is that the connectivity rows still finish with zero leaks.